When a recorder recovery is cancelled partway through a file, from the Cancel button or by closing the main window, the part already received is thrown away. The user only sees "The incomplete file BIG.000 was not kept." For a large file on a slow line, that can mean losing many minutes of transfer that can't be recovered later. Keep whatever arrived, under a name that can't be mistaken for the complete file, and tell the user exactly where it is and how many bytes it holds. The recorder recovery tests should expect this new behaviour.

The two recorder-recovery cancellation tests currently expect the receiver to delete the partial file. They assert the single message "The recovery was cancelled.\r\nThe incomplete file BIG.000 was not kept." and then check that the download directory is empty. The YModem receiver is moving to keeping the bytes: its destructor calls KeepReceivedBytes instead of DiscardReceivingFile, and the lower-level YModem tests now expect a file named BIG.BIN.part whose path and byte count appear in the message. These GUI-level tests have to follow that behaviour or they will fail.

Both tests need the same checks, so I'll put them in one fixture helper that takes the file name and the full content sent. It reads name + ".part" from the download directory and requires it to be non-empty. It then requires the file to be a prefix of the content, because YModem sends every file from its start, so the saved bytes must match the beginning of the original exactly. The message must be exactly "The recovery was cancelled.\r\nThe incomplete file was kept as " followed by the full path, then " (N bytes).", where N is the size actually read. I deliberately don't hard-code the size. Here the cancel comes from the window at m_cancelAt = 2048, and the number of blocks written before the abort is reached depends on timing. A prefix check plus the size taken from disk stays stable while still tying the reported count to the real file.

The directory must hold exactly one entry. This covers what the old is_empty assertion protected: nothing may be left behind under the real name BIG.000 looking complete, and no stray temporary files may remain. Counting entries with a directory_iterator is enough for that. The message comparison also confirms that exactly one message is shown.

In the cancel test, the content string big already exists, so the helper call replaces both the message assertion and the is_empty check. The main-window-closing test builds its Pattern(40000, 6) inline inside the sender's file list, so I'll lift it into a local big and pass it to both the sender and the helper. The other assertion in that test stays as it is: the outcome is Cancelled. The new partial-name logic probably also handles collisions with an existing .part file, but these tests start from an empty temporary directory, so that case belongs to the YModem-level tests rather than here.